Fitting the plot to its data by double-click, full view or the scale-to-error-bars toggle leaves the outermost points sitting on the frame. A phase axis always shows the whole circle, even for data that spans a few degrees. Signal-ratio axes get ticks that crowd together or thin out badly as the plot is resized.

Wanted: fitted views keep a small margin around the data. The phase axis fits its data and uses finer ticks for narrow ranges. Signal-ratio ticks adapt to the axis height. In a double plot, both rects must keep sharing their x range.

Today the header declares a static phaseTickStep on the axis rect and a private fitPhaseTicks. That method only runs for Phase axes, in the upLayout pass of update and from setPhaseUnit. Fitting is done with rescaleAxes followed by adjustRange, which puts the extreme points exactly on the frame. I am moving the tick-step logic into AxisRangeRules, next to new withMargin and ratioTickStep helpers, so it can be tested without a widget. I am renaming fitPhaseTicks to fitTicksToHeight, which also covers SignalRatio and gives that axis a fixed ticker when it has none. I am adding fitPhaseRange for the phase axis.

For margins, the rect exposes rangesWithMargin, hasVisibleGraph and setRanges. The plot has to compute every rect's margins before setting any of them, because the rects of a double plot share x. A rect with no visible graph must not write back its unfitted x range. Tests should pin down withMargin: a twentieth on each side, measured in decades when logarithmic, and the single-value cases. They should also pin the step choices at the 1.2-label-height boundary, and the shared-x behaviour when one rect is empty.